Today the sheet tool's analysis can only be done by shelling out to Debian's nec2c, one process for each deck. Users should be able to have the decks solved by the in-process NEC-2 engine by default, and still choose nec2c as the reference, from the command line.

SheetOptions holds the mode, the output format, the plot and geometry files, and timeLimit, the seconds one nec2c run may take. Nothing in it says who solves the decks, because nec2c was the only solver. Now that the analysis hands out nec::Deck values to a Runner, and an engine runner exists beside the process runner, the options need to carry the choice. I add a small Solver enum next to OutputFormat with the values Builtin and Nec2c, and a solver field that defaults to Builtin. I use an enum rather than a bool so the value maps directly onto the two words the user types and can grow later. timeLimit stays; it still applies only to nec2c.

The parser needs an --engine value option that takes builtin or nec2c. Any other word must fail with a message in both languages. main then picks the runner from options.solver. The usage text should stop promising nec2c. Tests should pin down three things: the default is Builtin, both words parse to the right value, and an unknown word returns the engine error.